The exported SGF page and the HTML save page carry only the applet and its parameters. Viewers without Java get no board at all. The pages should also include a replay board inside the applet tag. Record text that Shift-JIS cannot represent must still come through correctly there.

Today ExportPageText and SavedPageText build the page from PageHead, AppletTag, the params, MovesParam and the closing tags. Nothing sits inside the applet element as fallback. SavedPageText does this only when HtmlSourceOf reports Sgf; the text-board branch just escapes the text. I want to append the replay board's markup after MovesParam in both SGF paths, before the closing APPLET tag, so it acts as the applet's fallback content. The text-board path stays as it is. The replay board puts comments and names into the page. Characters Shift-JIS lacks need the engine's ForeignCharacters table, the same one PageBytes already receives.

I add an optional `foreign` pointer defaulting to null, so existing callers still compile. The Html command passes engine.foreignCharacters.get(). A null table must still yield a usable board. Tests should check that the fallback appears inside the applet in both SGF pages and not in text-board pages. They should also check that a foreign character survives through the table. Other callers of SavedPageText probably should pass the table too; that needs a look.